Any thread that has created a window through CWnd::CreateEx keeps a CBT hook installed for the rest of its life. Every window later created on that thread pays extra round trips to the window server, including dialogs, controls and windows made by other code that has nothing to do with CWnd. I want CreateEx to bind the CWnd to its new window without any thread hook. A window of our own class should still see its creation messages (WM_NCCREATE, WM_CREATE) in its CWnd. System controls made through CreateEx must still end up subclassed and mapped.

Today CreateEx installs a WH_CBT hook with SetWindowsHookExW the first time it runs on a thread and stores it in t_hHookCbt, never removing it. It then sets t_pWndInit to the object. On HCBT_CREATEWND, AfxCbtFilterHook takes that pointer, clears it and calls Attach. Attach records the handle in the handle map and always swaps GWLP_WNDPROC to AfxWndProc, saving the old procedure in m_pfnSuper. The comment explains that the hook was kept installed so creation would not cost two server calls for installing and removing it each time. As the new comment puts it, though, a resident CBT hook costs three server calls on every window made on the thread, and every creation pays that, not just ours.

Windows of a class registered with AfxWndProc as its procedure do not need the hook, because their first message already lands in AfxWndProc. When FromHandlePermanent finds nothing and t_pWndInit is set, AfxWndProc can claim the pending object, clear t_pWndInit and Attach right there. I restrict this to WM_GETMINMAXINFO and WM_NCCREATE, because those are the messages a new window receives first (overlapped windows get WM_GETMINMAXINFO before WM_NCCREATE). A stray message reaching some other unmapped AfxWndProc window while t_pWndInit is pending should not steal the object. Since such a window already runs AfxWndProc, Attach must not subclass it. Otherwise m_pfnSuper would point at AfxWndProc itself and calling the super procedure would recurse. So Attach now checks GetWindowLongPtrW first and leaves m_pfnSuper NULL in that case. I still need to confirm that Default and anything else calling m_pfnSuper falls back to DefWindowProcW when it is NULL.

System controls such as buttons or edits have their own class procedures, so AfxWndProc never sees their creation. After CreateWindowEx returns a handle, if m_hWnd is still NULL, CreateEx attaches and subclasses then. Those controls' CWnds lose WM_NCCREATE and WM_CREATE, which went to the class procedure alone. That is a real behaviour change, and I document it in place. Subclassing after creation is the usual pattern for controls anyway. I considered keeping the hook only for foreign classes, installing and removing it around each such creation. But that brings back the per-creation server cost the old comment worried about, for a rarely needed benefit.

There are edge cases to check. For a system control, t_pWndInit stays set throughout its creation. If the control itself creates a child of one of our classes during creation, that child would claim the object. That is unlikely, but it means CreateEx must restore t_pWndInit to pPrevInit on every exit path. I believe the surrounding code does this, but it still needs a look. Nested CreateEx from inside OnCreate relies on the same save-and-restore. On the failure path, where no handle comes back but WM_NCCREATE already attached, Detach still runs and removes the mapping, and that part is unchanged.

Removing AfxCbtFilterHook and t_hHookCbt means nothing else should reference them. I need to search the project for any unhook call at thread shutdown or other users, and remove them too.

Tests should pin down several things. An own-class CWnd gets WM_NCCREATE and WM_CREATE in its handlers, and its m_pfnSuper is NULL. A BUTTON created through CreateEx is mapped afterwards, routes messages through AfxWndProc, and has a non-NULL m_pfnSuper. Nested CreateEx inside a creation handler binds each object to the right window. A failed creation leaves no map entry. No hook is installed on the thread at all.